When a configuration file cannot be read, or a file includes itself, the readers give up without saying where or why. A broken include, a directory given as a file, or a cycle should be reported against the include directive that names the file, with its file and line and the system's reason. Users need this to find what to fix.

Today readText returns an empty optional when the path is not a regular file or cannot be opened, and it drops the reason. The parsers keep no line numbers either: Apache's logicalLines yields bare strings, and nginx's Tokenizer yields words with no position. So a failure deep in an include tree cannot say where it comes from. I will have readFile return the raw bytes and fill an error string: "is a directory", "is not a regular file", or the QFile errorString on open or read failure. readText will wrap it as UTF-8. I check for a directory first because opening one succeeds on some systems.

I will add a Place (file, line) so errors point at the include directive. unreadable falls back to the file itself, at line 0, when nothing includes it. includeCycle names the include that reopens a file already in the IncludeChain. I will build these in one shared place so both readers word them the same way.

Both parsers must now carry line numbers. For a backslash-joined line, the number is where the join starts. Tests should cover a missing include, a directory include, a self-include, an unclosed quote, and a mismatched section close, and each should report the right file and line.